The list-file-to-HTML command hangs when the chosen list file is a FIFO with no writer, because it tries to read it like an ordinary file. Sockets, devices and folders under that name should not be read either. Any list file that is not a regular file should be refused at once with the same "cannot be read" message as an unreadable list file, and no page should be asked for or written. The export tests also still read workbooks back through FreeXL, which the program no longer uses. They should check the workbook through the program's own reader instead.

Today these tests check the exported workbook through a local ReadWithFreeXl helper. It opens the file with freexl_open, picks worksheet 0, walks its dimensions and turns each cell into a string. Integer cells go through std::to_string, doubles are truncated through long long, and text cells are copied unchanged. The program itself now reads workbooks through a platform reader whose ReadFirstSheet fills a SheetTexts and an error string. Keeping FreeXL only for the tests would hold on to a dependency the product no longer ships, and the tests would check a reader nobody uses. So I replace the helper with ReadWithWorkbookReader. It calls ReadFirstSheet, returns an empty table if that fails, and converts each QString cell to std::string. The three-group test still compares against python3-xlrd as a second, independent reader, so the file keeps an outside check. The header comment changes to say one of the two readers is now the program's own.

The switch changes how some cells are represented. The reader's own tests say numbers read as typed: whole numbers without a fraction, 2.5 as "2.5", and trailing empty cells dropped. The expected rows here hold class numbers and totals that are whole numbers, and every row has all six cells filled, so the expected tables should not need to change. The large-sheet test reads cells[1][5] and the last row's sixth cell, and both are filled totals. I keep that test because it is the one that exercises strings spilling into CONTINUE records through the new reader.

In the record-order test, the comment on blank cells mentioned FreeXL refusing an empty shared string. That reason no longer fits, so the comment now states the actual rule: an empty text is written as a blank cell, the way Excel writes it. The expected record list stays the same.

The real fix is the hang. Opening a FIFO that has no writer blocks on open, so RunListToHtml waits for ever. Folders, sockets and devices are just as meaningless as a list file. The list-to-HTML code, probably at the point where it opens the list file, has to check that the path names a regular file before opening it. If it does not, it should show the same box as for an unreadable list file. I prefer a type check before opening over non-blocking open flags, because it covers every kind of special file with one rule, and the score import and tournament loading are getting the same treatment with the same fixtures.

The new test goes through testsupport::SpecialFiles and creates each kind under the list name with MakeSpecialFile. The recording dialog double answers with the list path and then the page path. The whole run goes through RunsWithoutBlocking, so a regression shows up as a failure and not a hung suite. The test then pins down three things: exactly one box reading "Die Listdatei\n%1\nkann nicht gelesen werden." with the path; exactly one dialog request, so the page name is never asked for; and no page file on disk, before the special file is removed again for the next kind.

Includes follow from this. SpecialFiles.h provides the fixtures. The Helpers.h include becomes Clearing.h, probably because the clearing functions these tests use moved there; that needs a look when building. ExcelWorkbook.h brings in the reader, and freexl.h goes away.